When a window closes while one of its background jobs, such as a find in the template variable results, is still running, the job can go on reporting progress into that window's progress UI after the window has been torn down. That is a call into freed memory, and the sanitizers flag it. Reporting from worker threads should stay safe across the window's teardown. A job that outlives its window should fall back to headless reporting and never touch the closed window's UI. The GUI thread itself should keep using the installed UI as it does now.

Today RUiHooks::ProgressUi loads g_uiHooksProgressUi with acquire ordering and returns either that pointer or Headless(). A worker thread that asks for the progress UI gets the raw pointer to the window's RProgressUi and calls into it at will. Uninstall clears the atomic under g_uiHooksQueueLock, but nothing stops a worker that loaded the pointer a moment earlier. If the window then deletes its UI, the worker calls SetWaitCursor, ProcessEvents, AttachReporter or some other method on a dead object. The atomic makes the load itself well defined, but it does nothing for the lifetime of the object the pointer refers to.

The fix is to stop handing raw UI pointers to other threads. Instead, those threads get a forwarder: an RProgressUi subclass whose every override takes a lock, reloads g_uiHooksProgressUi, and calls through if a UI is still installed. If none is, it releases the lock and calls the headless default. Install and Uninstall store the pointer under that same lock. Uninstall then blocks until any reporter that is currently inside the window's UI returns, and every later call sees null. This needs a new lock. Reusing g_uiHooksQueueLock would be wrong, since it guards the relay queue and is probably taken by paths that the UI methods themselves reach. The new lock has to be a std::recursive_mutex, because a UI method such as ProcessEvents can re-enter the forwarder on the same thread. Each call holds the lock only for its own duration, so a worker does not pin the UI between calls.

The GUI thread is different. It is the thread that uninstalls, so the UI cannot vanish under it mid-call. It can keep receiving the raw pointer, which avoids the lock on the hot path. I check QThread::currentThread() against g_uiHooksGuiThread. That value is published under the queue lock in Install, so it is probably right by the time any worker reaches ProgressUi.

The forwarder instance has to outlive everything. Workers may still report while statics are being destroyed at exit, so a function-local static object could already be gone. I heap-allocate it once and never free it. A single stateless instance is enough because every call re-reads the global.

For ordering, Install publishes the UI under the new lock before it takes the queue lock. Uninstall clears the UI under the new lock first, then does the rest under the queue lock. The two locks are never held together, which rules out lock-order inversions with code that runs under the queue lock. Forward's return type is deduced from the lambda, and both branches return the same type: void for the void methods, and the QObject* or bool results for the others. The headless fallback goes through a static_cast to RProgressUi*. A caller that fetched the forwarder before Uninstall degrades cleanly afterwards.

The test should reproduce the real scenario. Start a variable-name find in the find bar, hold RVariableRows::ViewLock so the next find stays running, type another character, and wait until its RProgress reports running. Then delete the frame while the job is still live. Under the sanitizers, any late report into the freed UI fails the run. Related thread-safety fixes elsewhere, such as atomic highlight-pending flags and locking around the mark fields, are probably needed for that run to come out clean as well.